The UDP endpoint that talks to a device reports only true or false from opening and sending. When something fails, such as socket creation, a socket option or the send itself, nobody can tell why. The endpoint also always targets one fixed port from an unbound socket, so it cannot be told which local address or network interface to leave from. Replies that arrive too early are dropped without any record. I want open and send failures to carry the system's reason, and the destination port and source to be configurable. I also want an optional hook that sees every datagram sent and received, including the dropped ones. A download whose datagram cannot be sent should then fail immediately with that reason, instead of looking like a missing acknowledgement.

Today `UdpEndpoint::Open` creates the socket straight into `socket_`, enables broadcast and timestamps, and optionally starts the receive thread. Every failure collapses into `false`, and `socket_.Reset()` is called on the way out unless the socket was already open. `Send` returns `false` in three cases: an empty datagram, a closed socket, or `sendmsg` failing. The download worker ignores that result, so a datagram that never left shows up only as an acknowledgement timeout. The port comes from `remote_port_` set in `SetRemote`, and the socket is never bound. `OnArrival` silently returns for a reply stamped before the latest send.

I'll return `std::error_code` from both calls, with an empty code meaning success. For system calls, a small `LastError` helper turns `errno` into a `system_category` code. It has to be called right after the failing call, before anything else can overwrite `errno`. That is one reason I build the socket in a local `UniqueFd` and move it into `socket_` only once all setup succeeds. An early return then closes the descriptor through the destructor, with no `Reset` call that might disturb `errno`. A half-configured socket is also never visible as valid.

Some cases have no `errno`, so I pick portable `errc` values. Opening twice gives `already_connected`. An empty send gives `invalid_argument`, and a send on a closed socket gives `not_connected`; these two used to be indistinguishable. A receive thread that fails to start gives `resource_unavailable_try_again`, and in that case `socket_` is still reset as before.

Instead of a bare port, `SetRemote` takes a route value carrying the port, an optional source address, an optional interface name and an optional trace pointer. This keeps the call site single and lets defaults cover the common case. The interface is applied with `SO_BINDTODEVICE` and the source address with `bind` on port 0, so the kernel still picks an ephemeral port. The header comment about the socket never being bound has to change to match. Binding to a device probably needs privileges in some setups; that failure now surfaces as Open's error rather than `false`. The send timestamp and `SO_TIMESTAMPNS` stay best-effort, as before.

For tracing, `Send` reports head and tail to the hook before stamping and sending. `OnArrival` computes the stale flag once, reports every datagram with that flag, and forwards only fresh ones to `OnReceive`. Because `Received` runs on the receive thread, a trace implementation must be thread-safe and should not throw.

Other code has to move with this. The header gets the new signatures, with `[[nodiscard]]` on `Send`. `DownloadWorker` takes and passes the route and stores the error in the outcome. When a send fails it ends with `SendFailed` instead of waiting for an acknowledgement that cannot come. Other callers of `Open`, `Send` and `SetRemote` probably need a look too, since the meaning of the results is inverted and the old truthiness checks would now read backwards.

Tests should pin down the following:
- A successful open and send give an empty code.
- An empty send equals `errc::invalid_argument` and nothing reaches the device.
- The trace lists sends, fresh replies and the stale reply marked as dropped, in order.
- The route's port is where datagrams go.
- A source address or interface that cannot be had fails the open with a reason.
- A send to port 0 fails with the system's error.